The sources do not follow one layout. Some lines run long, single-line function bodies sit beside multi-line ones, access specifiers sit at column zero, and include order varies between files. I want the code brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

Today each file starts with its own header, then a blank line, then the other headers. Long conditions stay on one line, as in TDXSpriteEngine::ListDrawing and TMainForm::DXTimerTimer. Small bodies such as TSprite::SetZ and ShowsNoPicture are written on one line, and public, protected and private are flush left. I will apply the formatter across the project rather than fixing files by hand, so the rules hold everywhere and can be checked the same way later. Under those rules, standard headers come before the other project headers, which follow as a group; sprite_engine keeps its own header first, while main_form's joins the group. Overlong statements wrap, short bodies open onto their own lines, and access specifiers are indented two spaces.

Nothing should change in meaning. The early returns, the && and || short-circuits, and MayOverlap's bitwise & chain must stay exactly as they are, only wrapped. One side effect needs a look. A header that used to be included first was checked for being self-contained. With <utility> now ahead of it, a header missing its own includes could go unnoticed, so I should check that separately. The test is simple: the build and existing tests behave as before, and a formatting check over the tree reports nothing left to change.